Editor tests carry extra setup and teardown steps that wait for queued settings writes before wiping the settings folder. Settings writes should be finished by the time the editor goes away, so each test can simply clear the settings folder and start clean.

Today `EditorTest::SetUp`, `TearDown` and the `ServedEditor` constructor and destructor each call `test::waitForSettingsWrites()` before `settingsRoot().deleteRecursively()`. The comment in `SetUp` gives the reason: queued writes outlive the editor that made them. With the background worker machinery being taken out elsewhere (the exit gate in the update checker and support client, and the suspend path of `HeldSettingsLock`), that wait and its `support/SettingsWrites.h` include no longer belong here. I still need to check that the header and any other callers of it are gone, so nothing else breaks.

I will drop the waits and keep the deletes, in the same order after `editor.reset()` and `close()` / `processor.reset()`. `ServedEditor`'s constructor then shrinks to one line. A test should pin down that a value written by one editor is on disk once that editor is destroyed, with no wait in between. It should also check that the next test's delete of the settings folder is not raced by a late write, which would show up as a recreated file.